When a parent's colour code carries the "+GV" yellow-enhancer mark, the prediction tree expands the result rows into genotypes incorrectly. The expansion should give the same genotypes wherever the mark stands in the code. Separately, result breed names should follow the parents' naming: where built-in breeds share a code, such as "Alpaka" and "Mohair", the prediction should show the one the parents are called by.

Right now `PredictionTree::fill` splits each parent code with `tokensOf`. I think that keeps "+GV" as one of the tokens. The cross engine, meanwhile, reads the loci with marks dropped. So when the tree opens a row into genotypes it probably lines up the wrong tokens, and a marked code at the front or in the middle misaligns every locus after it. The fix is to use the same stripping the engine uses. I am pulling the mark-dropping out of `ClassCodeBuilder::locusTokens` into `lociOf`, which takes no fixed count, and the tree will call that.

For breed names, `breedName(code)` returns whichever row was stored first. `breedNameAmong` uses the parents' texts to choose among rows that share a key. `WurfAuswahlDlg` should use it with the same parent texts, so the dialog and the tree agree. The test puts "+GV" at the end, in the middle and at the front. In each case it expects 75/25 rows that open into AA/Aa and aa.